When the final move of a finished conversion into place fails because the disk is full, the error only says "could not move ... into place: No space left on device". Elsewhere a full disk is announced first, so users see at a glance what went wrong. The move step should lead with the same disk-full wording, for folder outputs and single files alike.

place_output moves the partial output into its final place. For HLS folders and WebP sequences it calls partial.move_all, with the playlist moved last for HLS folders. For single files it calls move_new. On failure it builds "could not move ..." text from os_error_text(err), and it gives an EEXIST collision to existing_output. A rename needs no room for the file's data. Still, moving a name into a folder can need a new directory block, so ENOSPC really can happen here. Today that case reads like a generic move failure and does not start with the disk-full text used for ffmpeg writes.

I'll add a small local lambda, full_first. It asks means_no_room(err, partial.path(), kFfmpegWrite) and prefixes kDiskFull when that returns true, or an empty string otherwise. Both error branches use it, so the message wording and os error text stay as they are. Reusing means_no_room keeps the decision in one place. I won't compare against ENOSPC directly. The EEXIST path returns before this, so it is unaffected. The nearly-full-disk test should now check that the result starts with "Conversion failed: the disk is full: could not move" followed by the quoted path. It should still contain "No space left on device (os error 28)", and the earlier output should be unchanged.